The progress bar's knowledge of its properties is scattered: names and descriptions sit in one header, while each property's setter and getter pairing is repeated by hand in tests and in the fuzzer's own key list. I want one shared list per property so that every consumer draws on the same source and a new property can't be missed somewhere.

Today the designer plugin's domXml and this test both walk PropertyDescriptions(), typed as PropertyDescription, skip rows whose description is empty, and emit or expect a tooltip element per property name. Elsewhere the same sixteen properties are listed again: the core test pairs each setter with a getter lambda, and the fuzzer keeps its own array of key names. That duplication is the problem. I'm folding the descriptions into a fuller per-property table whose rows also carry accessors, so the old header goes away and its row type becomes the table's row type. I'd rather not keep a compatibility alias, because that keeps two names for one concept alive.

For this test the change is mechanical. It includes the table's header instead, and the loop variable takes the new row type. PropertyDescriptions() is still called, and its rows still expose name and description, so the tooltip check and the skip for empty descriptions stay as they are. The plugin source needs the same edit, and so do the widget and core tests, the renderer's include, and the host comments that point readers to the header. The test should still pin down that every described property appears as a tooltip in the designer XML, keyed by its name.